Add a "Diagnose SNMPv3" request to the window. It tries the SNMPv3 settings step by step and names the one that is wrong. The request only makes sense with SNMPv3. When another version is chosen, including from stored settings, it must not stay selectable or selected.

ApplyVersionRules enables the auth, priv and password controls only when the version choice is v3. For v1 it handles the 64-bit counter request separately. The new diagnose request reads exactly those SNMPv3 settings, so it should follow the same rule. Over v1 or v2c its radio button is disabled. If it is already checked at that point, the check moves to the uptime request so the window never holds a selection that cannot run. The same path covers stored settings: a saved kind 10 with a v2c version should come up as uptime. I put the block next to the v3 control loop, reusing the v3 flag, rather than adding a separate slot.

The request also needs its enum value, its table entry with stored number 10, and a RunDiagnoseRequest. The form tests need a "diagnose" entry in the control state and the tab order. Stored-kind tests should treat 11 as unknown and check kind 10 both over v3 and over v2c. They should also pin down that the button is disabled off v3 and that a checked diagnosis falls back to uptime.